Three separate hand-built TIFF writers exist for hostile test pictures: one in the benchmark, one as a lambda in the ObjReader tests, and one in the PictureFile tests. They have already drifted apart in argument order, tag types, photometric value and padding. The benchmark and tests should build their hostile TIFFs from one shared helper, so that they measure and check the same files.

The benchmark's HandTiff writes a little-endian header and nine LONG tags, each with a count of one. It fixes the strip offset at 122, which is where the data starts after nine entries, and takes the strip byte count from coded.size(). It then pads the file with zeros up to size. The ObjReader lambda is the same except that it writes photometric 1 where the benchmark writes 0. The PictureFile version differs more. It takes samples before compression, uses SHORT types for several tags, adds a SampleFormat tag, derives the byte count from size, and pads with 'x'. I want to keep a single definition in a tests support header under a hand_tiff namespace, following the benchmark's argument order of width, height, compression, samples, bits, coded, size, with an optional sample format at the end. The benchmark can then pull it in with a using-declaration. I need to check that the benchmark build can reach the tests support include path.

The PictureFile cases must move to the new order and pass their strip data explicitly: 32 bytes for 2×2 pixels of eight 8-bit samples, 16 bytes for 2×2 pixels of one 32-bit float sample, and a size of 0 when no padding is wanted. The shared photometric value has to be a single fixed choice, so I will look at whether any refusal depends on it. The existing expectations should pin this down. Those are "Picture compression not supported", "Picture size implausible for the file" and "Picture samples not supported", plus the ObjReader refusal reasons and the allocation limits, and all of them must still hold.